The server-side row reading has two public entry points, one for any number of rows and one for a page. Internally it keeps its own two-valued enum for how rows are sent, which says the same thing as the size the caller already gives to RowReader. The row reader has to choose between the two entry points itself. I want one way to open server rows that takes the reader's size directly. That leaves only one idea of "a page versus any size" to keep in step, and the behaviour of either kind of read stays as it is.

Today ServerRows has two public entry points. `open` forwards to a private overload with `Sending::InBlocks`, and `openPage` forwards with `Sending::AtOnce`. The private `Sending` enum then goes through `tryOpen`, into the constructor, and is stored as `m_sending`. The RowReader constructor picks between the two entry points with a ternary on `Size::Page`. The result is two enums that mean the same thing: RowReader's `Size` describes what the caller wants, and `Sending` describes how the server sends it. The only translation between them sits in RowReader.

The plainest fix is to have ServerRows take `RowReader::Size` itself. `open` becomes a single public function with a size parameter, and the two thin wrappers and the private overload go away. The header then has to include the RowReader header. I check that this does not create an include cycle. RowReader holds a `std::unique_ptr<ServerRows>`, so RowReader's header probably only needs a forward declaration of ServerRows, but I still need to confirm that. I could instead keep `Sending` and convert at the boundary, but then the duplication just moves into ServerRows. I could also store the `Size` as it comes in. Inside ServerRows, though, the only question ever asked is whether rows come through a cursor, so I reduce it once in the constructor to `m_inBlocks` (true when size is `Any`). Then `start`, `finish` and the destructor each test a plain bool.

The mapping has to stay exactly as it is now. `Any` corresponds to the old `InBlocks`, and `Page` to `AtOnce`. `ownTransaction` stays true only when the connection status is `PQTRANS_IDLE` and the read goes in blocks, which is now written as `size == RowReader::Size::Any`. That is equivalent as long as `Size` has only these two values. I should check the enum. If a third value appears later, the choice made by `== Any` will need revisiting. In the destructor, the cleanup that runs ROLLBACK or CLOSE on the cursor still happens only for unfinished reads that go in blocks on an OK connection. `finish` still marks a page read finished at once. In `start`, the page path still uses a single `PQexecParams` with binary results.

The retry in `open` still calls `tryOpen` a second time after a DataError, when the connection was lost and no transaction is open. It now passes the size through instead of the sending mode, and nothing else about it changes. The early return of nullptr for databases other than PostgreSQL and for statements that are not queries stays ahead of everything else.

Outside this file, the RowReader constructor collapses to `ServerRows::open(db, sql, values, size)`. I need to search for any other caller of `openPage`, or of the three-argument `open`, and update it. Those callers will fail to compile anyway, which makes them easy to find. The header comment on `open` takes over the note about a page coming in one answer.

On tests, with a PostgreSQL connection, a `Page` read should return its rows without opening a cursor or a transaction of its own. An `Any` read begun while the connection is idle should open a transaction and roll it back when abandoned early, leaving the connection idle afterwards. An `Any` read inside an existing transaction should close its cursor rather than roll back. Together these confirm the size-to-behaviour mapping is unchanged.